After each shadow refresh the window rebuilds the map on its own thread: it reads the day and night images from disk again, blends them and redraws, pumping events between the steps. The map rebuild should run off the window thread and not re-read sources it already holds. The window test must also wait for it to finish.

Today MapRebuild reads earth_day.png and earth_night.jpg on every rebuild, calls processEvents between the loads, and blends through ShadowMap->Shadow. It then builds the wallpaper and refreshes the view. All of this runs on the window thread and is triggered from OnShadowReady. The work moves to a composer object that keeps its source images and composes on a worker. When several shadow refreshes come in, only the newest request matters. OnShadowReady then calls RequestMapRebuild instead. The window thread keeps the take-up part: the wallpaper and the view. ShowSM1Click currently reloads the day image by hand. It should instead compose synchronously with no shadow and take the result. NightImage leaves the window, since only the composer holds it.

Composition is now asynchronous, so anything that waits for a finished rebuild must wait on the composer as well as on ShadowMap. Desktop->ShadowBusy has to report busy while either one is busy. In the window test, once TickBusy is cleared and ShadowMap is idle, the composer may still be working. The test therefore needs a second QTRY_VERIFY on !MapComposer->Busy() before it samples DayImage for night pixels. Without that wait the check would probably race the worker.